Reports can place a bitmap in an image item on a page, but nothing checks that printing such a page produces a usable PDF. We need assurance that a report with a bitmap image, printed once stretched and once not stretched, writes a file that is structurally valid and keeps the normal A4 page size on both pages. Bitmaps are a common way to put pictures in reports. A broken bitmap image object would corrupt the whole document, so this path needs coverage just like the JPEG and drop paths have.

The existing report-level tests cover drops and a rendered image placed one unit right and down. They don't build a page tree that holds a bitmap picture and push it through TPReport::Print. At the document level, bitmap image objects should carry RGB pixels with red first and the top row first, or indexed pixels with an /Indexed /DeviceRGB 255 palette. That is checked in isolation with CreatePdfImage. What's missing is proof that the whole pipeline of page, layout panel, image item and printing combines into a valid file.

I'll write an end-to-end test. It builds a TPRPage with its top margin set to zero and a client-aligned TPRLayoutPanel, then calls Layout. Only after that does it add a TPRImage with fixed bounds, SharedImage off, and a TPdfBitmapGraphic made from the pattern image helper. The report is Flate-compressed, which exercises the compressed bitmap stream. The title has parentheses in it, which probably checks string escaping along the way. I print the page twice, first stretched and then with Stretch off, because the two branches likely compute the draw rectangle differently.

The test should pin down two things. ExpectValidPdf must pass. PageSizes for two pages must both be "596 x 842". The document-level test separately pins the byte order, the palette layout and the filter name. I'll need the includes for the graphic, item, page and panel headers. Rasterizing the bitmap test isn't necessary, since pixel correctness is covered where the image object is built.